When a device is still sending the tail of an earlier answer, for example after a read stopped early or an attempt timed out, the Modbus master sends its next request straight over it. The request collides with the stale bytes, and every answer after that comes out of step. Before any request or broadcast, the master should wait until the line is quiet. It should give up on a line that never stops talking.

Right now the transaction loop and the broadcast path purge the port and then send. purge() only flushes what the kernel already holds. Bytes the device is still putting on the wire arrive after the flush and land in the next read, or overlap our own transmission. I need a wait that drains input until the line has been silent for the inter-character gap. The same tolerance already ends a read, so a still-sending device gets judged the same way as an answer. The total time-out constant caps the wait. A purge after a fixed sleep would be wrong both ways: too short for a long tail and pointless on a quiet line.

On POSIX I'll read non-blocking in a loop. If the first read gets EAGAIN and nothing has come in, I return at once, so a normal idle line costs nothing. I take the timestamp before the read, so a byte that arrives after it is still taken by the read that follows. A zero read, or any error other than EAGAIN or EINTR, means the device has vanished. Between waits I call the pump and stop if the generation changed or the fd closed. I sleep in slices of at most kPumpSlice using ppoll.

The interface gets a default that does nothing, so other ports still build. The test should have a pty keep sending bytes after the read has begun, and check that the request arrives only after the last stale byte and that the reply still parses.